When editing text in place on the canvas, two things go wrong in a free text. First, Tab ends the edit and moves to the next field instead of typing a tab, as any editor would. Second, after pasting or dropping styled text, the pasted paragraph's line break carries no style. Letters typed later on that empty line then lose the text's font, size and colour, and a save writes the wrong style. Tab should type a tab in free text. Pasted breaks should take the surrounding style, saved and printed correctly.

Right now sceneEvent intercepts every Tab and Backtab while attached and routes them to keyPressEvent. That ends the edit with a direction whether the text is free or an address field. Letting the text item handle them everywhere would not work either. Its text control types Tab but lets Backtab go on to the window, which would take the keys away from the text. So I intercept Backtab always, and intercept Tab only in address mode or when Shift is held. Shift-Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so I put that check in a small isBacktab helper. Plain Tab in a free text then falls through and gets typed. The header comments need to say this, including that Backtab does nothing in a free text.

For the styling, the watch on contentsChanged only sets a flag and gives no position. I switch it to contentsChange so I can keep a from/to span of what came in, with -1 meaning nothing. After each scene event, and once more in detach (a paste from the editor's own context menu may come last), I hand that span to textruns::styleBareBreaks and reset it. That call joins the last undo step, so one Undo removes both the paste and the fix. I skip it while there is marked text, because touching formats mid-composition would disturb the preedit. attach must reset the span too.

Tests should check that letters typed on an empty line and after tabs following a paste come out in the text's style, both in the saved runs and on the printed page. They should also check that Tab and Backtab still move between fields in an address panel.